Several test sources no longer match what the project's formatter produces. Calls, lambda bodies, brace initialisers and range-for lists are wrapped by hand at a narrower width than the configured style. A few short bodies are spread over several lines. In one file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated churn in their own change, and a format check would fail. I want these tests to match the formatter exactly, with no change at all to what they test or how.

The logging test in this file shows the drift plainly. The `faelle()` table wraps short lambdas like the `RemoteDBverbinden(true)` check over three lines, though they fit on one at the configured width. `init()` spreads a single `qputenv` call over a brace block. The `CheckUserdatenMitBerechtigungUndStatus` call and the range-for over the secret strings break their arguments at a narrower column than the formatter uses. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

Editing the lines by hand to look tidier is not the answer, because the result would drift again and could disagree with the configuration. The consistent fix is to run the formatter and accept what it emits. That is why some results look slightly odd, such as the tail of the secret list staying aligned under the opening brace, or `QVERIFY(` breaking before its argument. The same pass has to cover the other test files that have drifted. That includes the HTTP text-server helper's `Get` lambda, the list of company tables, and the openssl argument list. It also covers the crypto error check and the cipher test, where the include of `store/dm1.h` moves ahead of `tables/classMeineVerschluesselung.h` because of include sorting. If only this file is reformatted, the repository stays mixed.

The edge cases are places where reformatting could change meaning. Adjacent string literals like `"A\xFF" "B"` are split so that the hex escape does not swallow the `B`. The formatter breaks them onto separate lines and keeps them as two tokens, so the byte sequence stays the same. The `QTest::newRow` chains with streamed string literals get rewrapped across lines, but the row names and values stay identical. Reordering includes is only safe if neither header depends on the other being included first. I should build the affected tests to confirm that. I also have to check that no comment or string contents change, especially the secret literals the logging test searches for.

No new test is needed, since the intent is zero behavioural change. The existing suites should build and pass exactly as before, including the `ignoriertesFehlerSchreibtZeile` data rows and the check that no secrets reach the log. Running the formatter in check mode over these files afterwards should report nothing, which is the real guard against this drift coming back.